The shared-writes test that checks each write needs the lock of its own record makes the compiler warn about an ambiguous else, which breaks builds that treat warnings as errors. The test should build without that warning and still check exactly what it does now.

In EachWriteNeedsTheLockOfItsOwnRecord, the RLock and ALock assertions sit as the bare body of single-line if statements on the Zar value. ASSERT_TRUE is probably a gtest macro that expands to its own if/else. Placed under an unbraced if, that expansion gives a dangling else, and compilers flag it with a warning that asks for explicit braces. Under warnings-as-errors the file then fails to compile, though the logic is correct.

The fix is to put braces around each of the two if bodies. I am not merging the conditions or moving the locking into a helper, because that would change more than the warning calls for. The Masik branch still calls e.Go(6) before taking RLock, and the Append branch still uses ALock. The test's behaviour stays the same, so it needs no new assertions. It only needs to compile cleanly with the warning on. Other unbraced ASSERT_* uses in the file likely deserve the same look.